The MDI document test that closes two windows in turn is fragile. It decides a window has finished closing by waiting for the sub-window count to drop, and then checks which document is active and what the status bar says. Closing a document should reliably hand activation and its commands back to the remaining document, and the test should wait for the closed window itself to be gone before making those checks.

Right now the test calls close() on the cube child and then waits until ClientArea()->subWindowList() reaches size 1. After that it checks that ActiveDocument() is point, that RotateAct is enabled, and that the status bar reads "0 boyutlu.". The last-window case works the same way: it waits for the list to be empty. The trouble is that the subwindow list changing is only one side effect of the close. It does not prove that the TMDIChild has been destroyed, and the activation handling probably runs as part of that teardown. I want the test to wait for the thing that actually matters. So I'll keep a QPointer<TMDIChild> to the window being closed and use QTRY_VERIFY(!closing). The same pointer gets reassigned to point for the second close.

Which window becomes active once one closes should follow history, so the main form needs to set QMdiArea::ActivationHistoryOrder. That way the previously active point document is the one that comes back. The new pointer means the test needs the QPointer include. Separately, the file-dialog helper in the other test support gets more robust: it types into fileNameEdit, because selectFile leaves a focused field alone.